The tartan editor cannot yet set several things the fill needs. Pasted register-style thread counts ("Threadcount: … Pallet: …") have no thread size to convert them to millimetres. The element's underlay and bean stitch repeats can't be set, and Apply doesn't write them back. The "SVG Elements" output has no stitch type, row spacing, warp and weft angle, or bean stitch repeats of its own. There are no presets and no link to the documentation. The settings side is also too tall for a small screen. All of this should be editable in the editor and covered by tests.

The editor tests today drive the pattern fields and check that they reach the settings and the preview. The command tests check that Apply writes the tartan, the row spacing and the angle onto the element, and that Cancel writes nothing. One helper is `click`, which finds a button by id. The new controls are a thread unit field, an underlay checkbox, a bean stitch text field, a stitch type choice, a repeats spin control, a presets panel and a help hyperlink. None of them have ids the tests can reach, so I need a generic way to find them. I'll add a `find_all<T>` that walks the window tree in creation order. I'll also add a `send` that fills in the event type, id and object and processes the event, plus a `select_output` that sets the output radio box and fires `wxEVT_RADIOBOX`.

The thread unit applies only to register thread counts, so the field should start at 0.2 mm and stay disabled until the code text looks like "Threadcount: … Pallet: …". The test puts in B24 W7 with a 0.3 unit and presses "Apply Code". The model's code and the text box should both become "(#0000FF)/7.2 (#FFFFFF)/2.1", which pins down the multiplication and the rewrite of the box. Finding the unit field by position is fragile. I'll rely on the order: the last eight `wxSpinCtrlDouble`s are the unit, then the three for the separate elements (row spacing, warp angle, weft angle), then the fill element's four. A comment in the test will record that order.

The underlay and bean stitch repeats belong to the element, not to the tartan settings, so the panel keeps them separately. With the fill output, both fields show on the Embroidery Settings page. Unchecking underlay should clear `fill_underlay` in `element_choices()`. Typing "2 1" should set the string, and the parsed list {2, 1} should reach `fill_params()`, so the preview stitches the bean stitch too. The parser has to accept spaces, commas or brackets and fall back to 0 when there is no number. I find the checkbox as the one sharing a parent with the single-line text field, which avoids matching checkboxes elsewhere.

Switching to "SVG Elements" (radio index 1) should hide the underlay and show the stitch type choice. With that output, choosing the first stitch type, typing 0.8, 10 and -80 into the three spins and setting repeats to 3 should give output "svg", stitch type "auto_fill", and those values in the model settings. Presets should round-trip. I'll take `get_preset_data()`, change the code and the warp angle on the model, and call `apply_preset_data`. The code and angle should come back, and the warp angle spin, which is sixth from the end, should show 10 again, proving the controls are refreshed and not only the model. The help page should hold exactly one hyperlink pointing at the documented URL. Screenshots of the code, SVG settings and help pages are useful for review.

Size matters because the editor sits beside the simulator. I'll shrink the warp and weft stripe lists from 260 to 160 pixels high. The test prints the best size and asserts it stays within 700 by 650, leaving room for title and status bars on a small screen.

Finally, the command test must prove Apply writes the element choices. The panel should default to underlay on. After unchecking it, setting bean to "2" and clicking Apply, the written element should carry `velunda:fill_underlay` "False" and `velunda:bean_stitch_repeats` "2". How the command passes the element's existing values into the panel and reads them back still needs wiring in the command code.